The game cannot be run in a reproducible way today. Each frame takes its length from the wall clock, input comes from the real keyboard and mouse, and every frame is drawn. A test or a level bot therefore cannot replay a session and expect the same result. I want a deterministic run, switched on by pointing ENGINE_TEST_MODE at a settings file, that does the following:

- uses a fixed 1/60 s step;
- takes scripted input;
- can start at a chosen level;
- can skip drawing;
- ends with a clear status.

Save-game and input-replay requests made during a frame should also be served at the start of the next frame, like any other frame work.

Right now `Game::Update` measures the frame. After a level build it resets `lastTime_` so that the build time does not count. It then turns `frameTime_` into a `dt`, calls `Step` when `dt` is non-zero, and reads `Core::GetTime()` again for the next frame. Because wall-clock time runs through every frame, two runs never see the same sequence of `dt`. On top of that, `Step` reads the mouse and keyboard directly and always draws, clearing first when the level asks for it. Nothing in this path can be pinned down from outside. The constructor also takes `startingLevelIndex` as given and only clamps it against `GetLevelsCount()`.

I route the test mode through a few narrow hooks and keep its logic in its own unit, so `Game` only asks questions at fixed points.

In the constructor, the test mode may replace the starting index before the existing clamp. A `start_level` beyond the level count therefore falls back to 0, the same way any other out-of-range index does. A notification at the very end of construction lets the mode set itself up against a fully built game: the saves folder has been created, or the failure reported, by then.

In `Update`, when the mode is active, I return before the wall-clock code. The first frame only builds the level, and a new `firstFrameDone_` flag records that. Every later frame calls `Step` with the `dt` that `TestMode::BeginStep` hands out, then `TestMode::EndStep(*this)`, which is probably where the exit checks and the per-frame log live. I set `frameTime_` to 1000/60 so that anything reading it sees the fixed step. I considered letting the normal path run and only overriding `frameTime_`. I rejected it because `Core::GetTime()` would still be read and the `dt != 0` test could skip frames. A clean early return is easier to trust.

One edge case matters for bots: a frame still steps and counts towards `max_frames` even when no level could be built. A broken level then ends with the budget status instead of hanging.

Drawing is gated by a single `render` flag, which is true outside test mode. With `render` off, the back-buffer clear, `level->Render` and `hud_->Render` are skipped. `UpdateTransforms` and `sceneGraph_->MakeCurrentAndUpdate` still run, so object state, and with it the logged hash, does not depend on whether the frame is drawn.

The save and replay work also has to be wired in. `Step` currently only has comments about steps 1–3 and about replayed input and replay capture. I now make the real calls, in the order the comments describe:

- `WritePendingReplay`, `ReadPendingReplay` and `ProcessSaveLoadRequests` run before `ChangeLevel`;
- `InjectReplayInput(&dt)` runs while replaying, before the HUD update, so a replayed `dt` replaces the given one;
- `CaptureReplayInput(dt)` runs after the HUD update, only when recording and not replaying.

`Shutdown` also clears `replayFrames_`, so captured frames do not outlive the game. The test-mode unit itself and the save and replay implementations live in their own files and still need their own review.

Tests should pin down the following:

- frame 1 never steps, and each later step gets exactly 1/60 s;
- two runs with the same seed and input script produce identical per-frame logs;
- `exit_on_level` ends the run with status 0, and running out of `max_frames` ends it with 3;
- an out-of-range `start_level` starts at level 0;
- with `render` off, the log matches a rendered run;
- a replay recorded and played back reproduces the recorded frames.